A usage copied from the card company's one-line mail is copied a second time when the card statement brings it a few days later, even with "copy only new rows" on. Today the mail's rows are kept under the mail kind's own history, and the two kinds also write the same usage differently: "1500" in the mail, "1,500" on the statement. The mail's rows should count as the card statement's, so the statement leaves them out. The history listing should show them under the card.

Today each kind seems to keep its own record of copied rows. The existing history test shows this: the card-mail-line kind, read from a rules file, is listed with its own two rows next to my-card. So when the card statement is converted with --new-only, it checks only its own history and cannot know what the mail run already copied. The rows also would not match as plain text. The mail's cells come out as "2024/11/03\tSHOP A\t\t\t1500", while the statement's come out with the amount as "1,500" or "2,000". The test should feed the statement "1,500 円" for a usage the mail brought as "1,500円" and output as "1500".

Pointing the mail kind at the card's history is not enough on its own, so I compare rows by what they mean: the date cell, the amount read as a number, and the description. The rules engine can work out which cells those are from the filters on its cell templates. That is probably what the new row-layout reading is for, along with a rules-file key naming the history a kind shares. The listing test then expects "card\t2" where it used to show card-mail-line. The rows the mail repeats from the statement now belong to the card, and my-card stays as it was.

The new test pins down the whole path. The clock is fixed at kDecemberFirst and the kinds come from the kind folders. The mail run outputs both of its rows. The statement run, with a repeated SHOP A and a new SHOP C, outputs only "2024/11/05\tSHOP C\t\t\t2,000\r\n", and its error output ends with "): コピー済みの 1 行を除きました". That checks both that the usage was recognised across the two formats and that the user is told about it.